HLS outputs whose name holds "%v", which write one playlist per variant stream, are treated as if a file sits at that literal name. The staged run should handle them correctly, and subtitle playlists written as .tmp first should still be refused when they collide.

The real fix belongs in HasOwnFile. For the "hls" muxer it should report an own file only when the local name has no "%v". The subtitle playlist and variant-stream cases in the OutputGate test pin this down. In the variant case the folder should end up with m.m3u8, o_0.m3u8 and o_00.ts. While touching the nearby staging code, I am also tidying long lines. That includes the append_list condition in StageMuxer, which feeds TStagingFolder::CopyIn, and the dash single_file check, which now goes through OptionOn.

In CopyIn, the openat call crams its open flags into one overlong line. I plan to pull them into a named const flags. The call is otherwise unchanged: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600, relative to self_. It is still skipped, leaving out at -1, when fstat fails or the source is not a regular file. Nothing there changes behaviour, so no test targets it. The existing append_list case keeps covering the copy.